A recovery copy records its document's path exactly as it was given. If a document is opened by a relative name, the recorded path only means something from the folder the program was started in. Copies should record the document's whole path, so recovery finds the original from any folder and one document always gets the same copies.

Today TRecoveryStore::Claim passes originalPath unchanged to the TRecoverySlot it returns. TRecoveryJournal::Write compares slot_->OriginalPath() against the raw path_(). A relative name like "a.zv8" is therefore stored and compared as typed. The base name of the copy apparently already matches between "./a.zv8" and the whole path, since the existing test expects that. The recorded original is the part that breaks. I'm adding a single helper, DocumentFullPath, that wraps QFileInfo::absoluteFilePath. Claim stores its result, and Write compares against it. If Write kept comparing the raw path, every relative name would look like a rename and drop the slot on each write. The empty path of an untitled document has to stay empty rather than turn into the current folder.

The test should change into the document's folder, claim "a.zv8", and restore the working folder. It should then check that OriginalPath() equals the whole path and that the copy's base still matches the first claim.